The group-correction window, TFrmCorrigir2, finds its two database connections by itself. The groups' connection comes from the global data module's store connection, and its own products connection comes from the global settings' CORRECAOGRUPOS section. A caller or test cannot choose either one. It only gets whatever the global singleton holds when the window is built. The callers should decide which store connection and which connection settings the window uses, the same way other catalogue and registry windows are taking their store connection from their callers. The window's behaviour stays as it is.

Right now the TFrmCorrigir2 constructor takes only a parent. It binds qryGrupo to app::dm().MyConnection1 and reads app::dm().settings.CORRECAOGRUPOS to set up MyLocal, which it then tries to connect. Because of that hidden dependency on the global data module, the window's data sources are fixed at construction and cannot be seen from the call site. Other windows in the project (TfrmProduto, TFrmAlteracaoGrife, TfrmGrupo1 and others) are being given their store connection explicitly. This window should follow the same pattern. It needs a second input, the connection section for its own products connection.

I give the constructor a db::Connection& for the store and a const app::ConnectionSection& for the products. I keep parent last with its default so the order matches the other windows. The body reads the section from the new parameter, and MyLocal's setup and connect logic stays as it is. The header needs app/Settings.h for ConnectionSection. I also drop `explicit`, since the constructor no longer takes a single argument. openCorrecaoGrupos already has a ModuleContext, so it passes context.connections.store. The settings section still comes from app::dm() there, because the context probably carries no settings. That global read moves to the caller and the window itself no longer depends on it. Passing a whole settings object would give the window more than it needs, so I pass only the one section.

The tests have to construct the window with m_dm.MyConnection1 and m_dm.settings.CORRECAOGRUPOS. Existing expectations should pin down that nothing else changes. The correction fills only missing descriptions. local().params() falls back to the store's server and database when the section is empty and uses the configured database when it is set. An unreachable configured server still makes construction fail inside ui::runCommand before the window exists.